When the font map is given a font file that the renderer refuses, it correctly shows a note instead of a grid and offers nothing to scroll. The map still reacts as if the cells were there, though. A click, an arrow key, Ctrl+End or a right-click can select a cell nobody can see, or open its context menu. A map with no drawable cells should behave as having none: nothing to click, step to with the keys, select, or ask about. Until it does, users see a selection or menu for shapes that were never shown.

The view already knows when a font cannot be drawn. Both `Relayout` and `paintEvent` ask `Platform::CExactFontCache::Instance().Metrics(m_path, m_look).IsValid()`, and from that they show the note and hold the scroll bar's maximum at 0. Input doesn't follow that state. `IndexAt` goes straight to `m_model.HitTest`, and `keyPressEvent` only bails out when `m_model.HasFont()` is false. So with a loaded but refused font, the model's laid-out cells are still live under the mouse and the keyboard.

I'd rather not copy the metrics check into each handler. I'll put it in one private helper, `Drawable()`, that is true only when there is a font and its metrics are valid. `paintEvent` and `Relayout` will use it; in `Relayout` the condition becomes `!HasFont() || Drawable()`, which keeps the existing scroll behaviour. `keyPressEvent` will pass keys on to the base class whenever the font isn't drawable, which also covers the no-font case it handled before. `IndexAt` will return 0 when nothing is drawable. The test already treats 0 as the model's "nothing selected" value, so the click and menu paths that go through `IndexAt` should find no cell. I still need to check that the context-menu path really goes through `IndexAt` and treats 0 as "nothing under the pointer". That would also make the no-font case return 0 instead of whatever `HitTest` gives on an empty model, which is probably the same.

The test for the refused font should go beyond the picture and the scroll bar. It should left-click a cell position, press Right and Ctrl+End with focus, and right-click another cell. It should then assert that no selection was reported, that the model's selected index is still 0, and that no menu is open.